With -s, line counting for reports is slow on large inputs. A report in any later block names its line, so lines are counted through all of the text. On text with no "$" at all, most of a run goes to finding line feeds, one scalar pass at a time. The run should get faster on x86-64 machines that support AVX2, with no other effect. Output, report text and line numbers must stay exactly the same. Machines and builds without AVX2 must keep working as they do today.

Today count_lines_to advances reports.line by calling count_feeds over the bytes from reports.counted up to the report's position, then moves reports.counted forward. Under -s the counting runs over nearly all the text. For input without "$" that scan is most of the work. The file already has an SSE2 guard, FILLVARS_SSE2. I'll key a 256-bit path off it together with __x86_64__, so a new guard name is set to 1 only where immintrin.h and the builtins can be used, and to 0 elsewhere.

I want one binary that runs anywhere, not one built for AVX2. So the wide routine gets [[gnu::target("avx2")]] and is picked at run time through __builtin_cpu_supports("avx2"), checked once into a static bool. A small count_lines wrapper chooses the wide or the plain path, and count_lines_to calls it in place of count_feeds. Leaving count_feeds alone keeps the fallback and the tail handling identical.

The inner loop does four unaligned 32-byte compares per 128-byte step. Each compare gives 0 or -1 per byte, so summing the four and subtracting adds at most 4 to each byte lane per step. Capping a batch at 63 steps keeps each lane at 252 or less, under 256, so the 8-bit accumulators never wrap. After each batch, _mm256_sad_epu8 against zero folds the bytes into four 64-bit sums, which I extract and add to the total. The loop runs only while at least 128 bytes remain. The leftover tail of fewer than 128 bytes, including an empty range, goes to count_feeds. The loads are unaligned and stay strictly inside [p, end), so they do not depend on the SCAN_PAST padding. The plain path already copes with p equal to end; count_lines_to returns early when p <= reports.counted.

A test should check that line numbers in -u, -e and "?" reports match the scalar count. It should cover inputs at 127, 128, 129 and many multiples of 128 bytes, runs past 63×128 bytes dense with line feeds (the lane-overflow limit), and every byte being '\n'. Comparing count_lines with count_feeds directly on random buffers of random lengths, on a machine with AVX2, would pin the equivalence down. The existing fuzz properties against the model should catch any drift in report lines as well.